The search-to-paint benchmark reports only end-to-end time against a 50 ms goal. When it misses the goal, nothing tells us whether the time is spent in the simulated instrument's own work or in our side: the transport, the model and the painting. I want the benchmark to also report how long the instrument alone takes for the same work as a search: new condition, result count, and the pages of the first screen. Then a regression can be blamed on the right layer, and we know what floor the goal sits on.

BM_SearchToPaint runs keyword searches through the list model and reports timing with a goal_ms counter of 50. Then it calls search.ClearSearch() and f->Settle(). The simulated instrument behind f->server does its own filtering, counting and record reads. Its share of the measured time is mixed in with transport overhead and the model's paging, and nothing separates them. So when the number is bad, I can't tell where to look.

I'll add a second measurement after the settle, taken directly against the instrument returned by GetInstrument(). I'll call Handle with serialized requests in this process, so no transport is involved. I won't reuse the model's view, because changing its condition would disturb the model and fire notifications. Instead I create a separate view with CreateView, copying the model's current search and sort conditions so the result set matches what the table sees. Then for the same four keywords I time SetSearchCondition, CountResults, and three ReadRecords calls at offsets of page times LibrarianDatabaseListModel::kCachePageSize. Three pages is my assumption for what the first screen pulls in, and it should be checked against the model's actual prefetch. Finally I delete the view so the instrument doesn't keep it, and report the average as instrument_search_ms next to goal_ms.

Some edge cases to watch. The CreateView response has to parse, or view_id will be wrong. The keywords array needs at least four entries. The model must still expose its conditions after ClearSearch. The loop runs once after the timed iterations, so it doesn't affect the main measurement. A test should check that the counter exists and is positive, and that no view is left behind on the instrument afterwards.